The objects panel can only be driven from the keyboard. Deleting the selected object means pressing 'd', and closing the panel means pressing Esc. Mouse users need clickable Delete and Close buttons in the panel so they can do both without touching the keyboard.

The test for picking out a mark opens the panel with F3 and clicks a mark at {18, 30} to select its object. It then deletes with the 'd' key and leaves with Esc, and the design ends up holding objects 1 and 3. I want the same result reached purely with the mouse. The panel therefore needs Delete and Close buttons that act on clicks. I'll render them as bracketed labels such as "[ Close ]", and with the panel at the bottom they land on row 44 near columns 60 and 72. The exact coordinates depend on the panel layout code, which I still need to check.

I'll keep the key bindings in place; the buttons only add a path. The test should pin down two things. Clicking Delete removes only the selected object, leaving {1, 3}. Clicking Close actually dismisses the panel, which I can check by making sure row 44 no longer contains "[ Close ]".